The Linux platform code keeps several private copies of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The library folder code has its own copy, and so does the archive extraction code, each with a different signature. These copies should become one shared helper, so that a fix or change to the write behaviour happens in one place and cannot drift between callers.

Today the library folder code defines a file-local writeAll(int, std::string_view). It loops on ::write, retries when the call fails with EINTR, treats any other negative or zero result as failure, and trims the view by the count written. writeTemporaryFile uses it between fchmod and fsync. The archive code has a second copy that takes a pointer and a size. This is the same cleanup that is pulling case-insensitive comparisons and Windows device-name checks into shared headers. I am putting one writeAll into a platform/linux/WriteAll header and calling it as Corvana::writeAll here. The qualified name makes clear it is the shared one and not some leftover local function in the anonymous namespace.

I keep the string_view signature because it matches this caller exactly. The archive caller wraps its buffer and count in a string_view. The behaviour has to stay the same: retry on EINTR, report false on any other error and on a zero-byte write, and leave errno set so the archive code can still report systemError(errno). I will look at whether the unistd.h and cerrno includes here are still needed. A test should pin down that a full buffer is written in order, that an empty view succeeds without writing, and that writing to a closed descriptor returns false.